Today the number of queued operations handed to the system per call is fixed. Users want to let it be found while the run goes, using a submit batch of 0, reported as "auto" in JSON. Either way, the report should say what batch size the workers actually used and how often an adaptive choice moved. Without that, users cannot tell which setting the run settled on or reproduce it.

Right now the queued worker takes a constant batch from SubmitBatch, clamped to at least 1, and nothing records it. Once the batch can adapt while the run goes, each worker's history of batch sizes is lost when it leaves. So each worker with more than one stream builds a small tally from its hand-over. The tally holds the completions per batch level, whether the choice was adaptive, and how many times the choice moved. Under the volume lock, the worker merges that tally into the volume's HandOvers. This file needs ClearCounters to reset HandOvers, and a Merge plus a Settled query.

Merge matches levels by batch value, not by index. I expect workers to share the same levels, but matching by value stays right if they don't. It drops new values once kLevels is full and ORs the adaptive flag. Settled picks the batch with the most completions, taking the first one on a tie because the comparison is strict. It returns 0 when nothing is recorded, and the report then stays quiet. Tests should pin merging of disjoint and overlapping levels, the overflow beyond kLevels, the share computed over zero completions, and that the counters clear.